Help buttons on the Reports, Conversions and Sundial pages only switch to the Help page and show the manual from its beginning, not at the topic they ask for. They should open at the relevant section. Separately, the About page never says when the news file's "Latest" keys name a newer Orvane version. It should show that line, so users learn an update is ready.

Right now the reports, conversions and sundial pages each connect their helpRequested to a lambda that only calls m_pages->setCurrentIndex(kHelpPage). Where the signal carries a QString topic, the lambda drops it. So every help button lands at the start of the manual. I'll declare one public member, openHelp(topic), in the main window header. It switches to the Help page and calls the help page's new showTopic. Every page whose signal carries a topic then connects to that one slot instead of repeating lambdas. The Sundial signal has no argument, so it stays a lambda that passes "HDKSundial". The calendar page's new helpRequested uses the same slot. For an empty topic, or one the manual lacks, showTopic shows the manual's beginning. Tests should pin down shownTopic after each request.

The About page also needs a new-version line. I'll add a private showNewVersion that reads news.ini from the program folder and hands NewVersionText's result to the About page's setNewVersionLine. An empty text hides the line. I call it once when the About page is built, and again whenever NewsCheck::finished fires, since each check fetches the news file anew.